The distance-scale ticks for a sensitivity section (one every half unit from zero plus a final tick at the range end, with zero depths) are computed inline in calc_sensitivity_standard_arrays. This makes them impossible to test or reuse on their own. They should be available as a standalone, callable routine.

Right now calc_sensitivity_standard_arrays builds d.surface_x and d.surface_z itself. It takes half_units as twice round_to_int of |sens_x_max - sens_x_min|, sizes surface_x to half_units + 1, and fills surface_z with as many zeros. Entries before the last get i * 0.5, and the last entry is sens_x_max - sens_x_min. I want this as a free function that takes x_min, x_max and two output vectors, declared in the header next to draw_sensitivity_section and defined beside set_sensitivity_levels. The header then needs the vector include. The caller keeps its local range because other code may still use it.

Some edges are worth pinning down in tests. When the range rounds to zero there is a single tick, equal to x_max - x_min. When x_max < x_min, the half-unit ticks stay positive but the last tick is negative. When the range is not a whole number, rounding decides the count, so the tick before the last can fall well short of the endpoint. A test should check the size, the last value and that every z is zero.